When a FAT32 volume is restored through its file system, its two FSInfo sectors do not hold a real free-cluster count. Restoring at the same size leaves the image's count, which was the source's at backup time. When the volume is grown, the count and next-free hint are set to "unknown". Tools and operating systems that trust FSInfo then report free space wrongly or have to rescan. Both information sectors should count the free clusters of the table as restored, whether the volume keeps its size, grows in place, or is relaid out with moved data.

Today PatchFatBootArea in CVolumeRestorer handles a grown FAT32 volume in two steps. It patches the boot sector and writes its backup copy. It also visits the primary FSInfo sector at boot offset 48 and the sector after the backup boot sector, skipping any that are out of range, and calls ForgetFsInfoCounts on each. That marks the free count and next-free cluster as unknown. It avoids a stale number but leaves no useful one. When the volume is not grown, nothing touches FSInfo, so the count is whatever the source had at backup. The FAT copier in the brasket module takes other roads: libparted, a relayout, a rebuild, or none. It only finishes the boot sector and its backup, so FSInfo there depends on the road taken.

The clean fix is to count free clusters from the FAT as it ends up on the target and write that count into both information sectors. I'll put this in one shared routine, RewriteFat32FsInfo. It takes the boot sector and read/write callbacks and reports kFailed on an I/O problem. The restorer can drive it through its CTargetWriter, and the brasket module through its CScratchVolume. Patching the old count arithmetically from the change in cluster count is tempting, but the image's count may already be stale or unset. Recounting from the table is the only thing that stays correct.

In CVolumeRestorer, the FSInfo handling comes out of PatchFatBootArea, and ForgetFsInfoCounts goes away from the layout header. A new WriteFsInfo runs after the tables are restored. It does nothing for non-FAT32 volumes, fails with kReadFailed if the writer lacks the first sector, and maps a failed rewrite to kWriteFailed. I still need to check exactly where the restore sequence calls it, so that it runs last and also on restores that keep the size. In the brasket module, FinishFsInfo reads sector 0 from scratch and rewrites FSInfo right after FinishBootSector, for every road. Both failures return BRASKET_WRITE_FAILED.

The edge cases are the ones the old loop guarded against: an FSInfo pointer of 0 or 0xFFFF or past the reserved sectors, and a missing backup boot sector, which means no backup FSInfo. The shared routine probably needs to skip those sectors rather than fail. An invalid FSInfo signature should probably be left alone too.

For tests, I'll add a shared check, FatFsInfoFaults, that compares a restored image against its original. ExpectSameFat and ExpectSameFatFiles will then assert it is empty, so every existing FAT restore test checks the information sectors. The new RestoreResize test covers three cases: 4 KiB clusters at their own size, 4 KiB clusters grown in place to twice the size (the engine patches the boot area), and a fat32-grow-disk fixture partition of 1100000 sectors with 8 KiB clusters grown by a quarter, which goes through the libparted road that moves the data area. Each case checks that the files match, that FSInfo has no faults even without an original, and that fsck.fat reports the target sector total.

That third case needs a target larger than 400 MiB. So MakeOnePartitionDisk will size the image to the larger of 400 MiB and the partition's end plus 2048 sectors of slack. That needs std::max from <algorithm>.